Colour TIFF pages currently come out as full RGB even when the page is an ordinary pen plot that uses only a handful of colours. That makes files much larger than they need to be. Pages like that should be written with a colour palette instead. Pages that carry raster images have pixels that could be any colour, so they must stay full colour, and their pixel values must survive the trip unchanged. The tests should cover both cases and must not leave font caches allocated when the test run ends.

The writer already has two paths. Pages that `pageIsBlackAndWhite` accepts go out as 1-bit Group 4, and every other page goes out as RGB with LZW or Deflate. A typical colour plot is drawn without antialiasing from a few pen colours, so a 256-entry palette can hold it exactly. I plan to gather the distinct stroke colours of the page's paths and texts, putting white first. If the page has any rasters, or more than 256 colours turn up, I give up on the palette. For indexed pages, each rendered pixel is mapped to its nearest palette entry, with the last hit cached because runs of one colour are common. The photometric becomes palette, and the colormap is built from 16-bit channels.

Raster images are the edge case that worries me. Their pixels could hold anything, so quantising them would quietly corrupt the output. That is why a page with any raster stays RGB. The bilevel check still runs first, so black-and-white pages keep Group 4.

For tests, I'll extend the existing mixed-page TIFF test so it also asserts that the colour pen page reads back with photometric 3, and so it keeps the pixel checks. I'll add a new test that puts a 2×2 RGB raster on a sheet at 25.4 dpi and writes it at 100 dpi. It should check that the page reads back as photometric 2, and that a pixel inside the first image pixel still has its exact red and blue values of 10 and 30. Separately, I'll register a gtest global environment whose TearDown calls `releaseFontCaches()`, so font caches held after rendering are probably freed before the process exits and don't show up as leaks.